The source tree's layout is inconsistent. Some templates put `template <class W>` on its own line and others keep it with the declaration. Some short functions sit on one line while similar ones are expanded. Long statements, including the instructions text and several test expectations, run past the line width that other code respects. This creates noise in reviews and makes editors wrap awkwardly. The code should follow one formatting style throughout, with short bodies on their own lines, templates joined to their declarations, and long lines wrapped, and its behaviour must stay exactly the same.

Right now this file declares the `control` helper template with `template <class W>` on a line of its own. The instructions string `kInstructions` is a `QStringList` literal with `.join` hung off the closing brace, and one of its entries, the long line about answering in your head, goes well past the width used elsewhere. Neighbouring files share the same problems. `createControl` and `showOnce` split the template header, one-line bodies such as `key_Click`, `Text2_Change` and `StrSwap` are crammed onto one line, and test assertions with long Japanese literals overflow. The cause is no consistent formatter setting being applied across the codebase.

I plan to run the same formatting pass over every affected file and take what it produces. I won't hand-adjust line by line, because that would reintroduce drift. For this file, that means joining the template header onto the `control` declaration. It also means rewrapping `kInstructions` so the `QStringList` initializer sits indented under the assignment, the overlong literal wraps inside `QStringLiteral(`, and `.join(QStringLiteral("\r\n"))` moves onto its own continuation line. In other files, single-line function bodies expand to braces on separate lines. The `CourseLines` member comments get realigned, and the `Form2` constructor initializer list joins its signature line.

The main risk is that wrapping string literals might change their contents. Each literal has to stay intact inside its `QStringLiteral`. The full-width and ASCII leading spaces in each instruction line must survive exactly, as must the `\r\n` separator. I also have to be careful not to split a literal into adjacent pieces in a way that alters its value. Nothing else should change. The ten lines, their order and the join separator all stay the same.

The existing startup test, `InstructionsAreTheTenLines`, already checks that the list has ten lines and checks several of them exactly, including line 6, the wrapped one. It should keep passing without changes to its assertions, and its own long expectation gets rewrapped in the same pass. The run tests that compare played sounds and stored text should also pass unchanged after reformatting. That confirms the change is purely a layout change.